The key-session runner has no way to drive a clipboard paste, even though the calculator window is gaining Ctrl+V. A token such as "@paste:TEXT" should feed TEXT in exactly as the window's paste does. Its line should report the status and whether the paste was taken or refused, so paste behaviour can be tested from the command line.

Today KeySession::Run treats any token starting with '@' as a tape edit, hands it to Edit, and presses every other token as a key. A paste token would start with '@' too, so it would land in ParseTapeEdit and come back malformed. The check for the "@paste:" prefix therefore has to run before the tape-edit check, in Run and also in the argument parser. The parser should accept any text after the prefix, because whether that text is a number is for the paste to decide, not the parser. The new Paste takes everything after the prefix and passes it to Calculator::PasteNumber, the same call the window's Ctrl+V makes, so the session follows the real path.

For output I reuse StatusLine and add a tab and either "pasted" or "refused". That way a refusal stays visible while the status line keeps the format other tools already read. Tests should cover a plain number being pasted and a non-number being refused with the display left unchanged. They should also check that an error state refuses the paste and that an empty text after the prefix is handled.